A program saved as UTF-8 with a byte-order mark does not run correctly from the command line today. The mark ends up at the front of the first command, and the umlauts arrive as mangled bytes. Such a file should run exactly as it reads, with real umlauts, because common editors save text this way.

The program file reader now treats every file as Windows-1252 bytes. A UTF-8 file with the EF BB BF mark therefore hands the machine a first line that starts with three stray characters, so "print" is no longer the first command. Each umlaut also arrives as two Windows-1252 characters. The fix belongs in reading. The file's encoding should be detected and carried with it. For the machine, a UTF-8 file is converted to Windows-1252, and anything the code page lacks, or any malformed byte, becomes "?". That character is rejected by every command, so the syntax test points at the bad line instead of the file silently running garbage. The editor should use the same lossy conversion in Lines(), so the runner and the editor see one program. SetLines also has to accept UTF-8 lines.

The CLI test should write a file containing the mark, CRLF line breaks, and the UTF-8 forms of ü and ß. It should check three things: exit code kOk, the "keine Syntax-Fehler" message on stderr, and "Grüße" in the output encoded as UTF-8. A failure on the mark would show up as a syntax error. A failure on the umlauts would show up as the wrong output text.